Two of our extension modules still carry their own copies of the threading.Lock fast path, each resolving the lock type and calling its C acquire/release directly. One module's guard falls back to `acquire()`/`release()` for a lock of another type, as a replaced `threading` module might hand out, but the shared lock helper only knows `__enter__`/`__exit__`. I want every module on the one shared helper without changing which Python methods a foreign lock sees, and a guard that can simply go out of scope and still release reliably.

The shared header already does the fast path well: `resolve_lock_type` grabs the lock type from a `threading.Lock()` and fetches the C functions behind `acquire` and `release`. `lock_enter` and `lock_exit` call those directly when `is_native_lock` says the object is the interpreter's own lock. Anything else gets `__enter__()` or `__exit__(None, None, None)` through `PyObject_VectorcallMethod` on interned names. `LockedScope` wraps this. It skips a null lock and exposes `ok()` and `leave()`. Its destructor releases only if `leave()` never ran, and its comment treats that as a C++-exception case.

The syncore module has its own `LockMethod`, `resolve_lock_method` and `call_lock_method`. Its fallback for a foreign lock is a plain call of `acquire` or `release` by interned name. Its `LockGuard` is a separate class with a constructor, a destructor and `ok()`, and probably goes through that function. If I swap it onto `LockedScope` as it stands, a replaced lock would get `__enter__`/`__exit__` instead of `acquire`/`release`. Any custom lock object that implements only `acquire`/`release` would break. So the helper has to be told which protocol the owner uses.

I'll add a small `LockProtocol` enum with a context-manager value and an acquire/release value. `lock_enter`, `lock_exit` and the `LockedScope` constructor each take it as a defaulted argument. The default is the context-manager form, so existing callers, including spanwood, keep exactly their current behaviour. A separate scope class for the acquire/release case would duplicate the leave and unraisable logic. Always using acquire/release would silently change spanwood's fallback. The native check comes before the protocol is looked at, so a real `threading.Lock` takes the C path regardless of protocol. The scope stores the protocol so that `leave()`, the failure branch of `leave(result)` and the destructor all exit the same way they entered. `acquire` and `release` get interned next to `__enter__` and `__exit__` in `resolve_lock_type`, guarded the same way so a second resolve does not re-intern.

Edge cases stay as they are. A null lock means `ok()` is true and leaving does nothing. A failed enter resets the lock so the destructor does not release what was never taken. A failed exit after a null result is stashed and written as unraisable. A failed exit after a real result drops the result and propagates. The destructor uses `ErrorStash` and reports failures as unraisable. Since syncore's guard relies on the scope simply ending, I'll reword the destructor comment and the usage notes so that path is documented rather than treated as exceptional. I still need to check how the old `LockGuard` destructor reported a release failure, so the new behaviour is not a surprise.

Elsewhere, syncore drops its lock block and its own `resolve_lock_type`. Its `LockGuard` becomes a thin subclass of `kn::LockedScope` that passes the acquire/release protocol, and its header includes `pylock.hpp`. Spanwood drops its `call_direct` copy along with the `__enter__`/`__exit__` names it interned. Both module exec functions must then call `kn::resolve_lock_type` with the imported `threading` module before any instance takes a lock. That is still worth confirming, because each shared object has its own copy of the globals.

Tests should use a native lock and confirm that contended, blocking acquisition still works through the guarded methods in both modules. With a `threading` module whose `Lock` returns an object defining only `acquire`/`release`, syncore's types must work. With one defining only `__enter__`/`__exit__`, spanwood's must. A lock whose release raises should show up as an unraisable report when the scope just ends, and as a raised error through `leave(result)`.